Filling the file table during an analysis is slow. The analysis asks for the row count for every row it lists, and again for files the table already has, and every cell it writes repaints the grid, even rows far out of sight. Large folders should fill quickly, and the contents and current display must stay the same.

Today StringGrid::setRowCount always calls resize on m_cells and passes a fresh vector of m_columnWidths.size() strings as the fill value. So every call builds that vector, even when the count does not change. The analysis calls it once per row it lists, and again for a file it already has. I return early when rows equals rowCount(). The fixed-row clamp only matters when the count changes, so skipping it then is fine. When the count does change, I resize the outer vector alone and size only the new rows to the column count. Rows that already exist keep their width, as they do now.

setCell calls viewport()->update() on every write. An analysis writes mostly to rows out of sight, so I repaint only when the row is a fixed row or lies between m_top and m_top + rowsInView(). The bound is inclusive so the partly cut-off bottom row still redraws. Scrolling probably repaints by itself, but I still need to check that. A test should check that setRowCount with an unchanged count leaves the cells and fixed rows alone, that growing the grid gives new rows the full column count, and that a hidden row's text shows up after scrolling to it.